When an order imported on an earlier day has its row deleted by hand in the central database, but its bills, lines or payments are still there, the end of day refuses to import that terminal's sales. It shows a conflict telling the user to put the order back by hand, or to delete the whole sale, and then run the end of day again. This stalls the close over something the system can settle by itself. The import should go ahead. The sale should end up whole, never split, and nobody should have to repair rows by hand first.

Today `conflicts` ends by appending whatever `ordersDeletedByHand` finds. That helper runs only when the terminals were imported before. It stages the `Comanda` rows, loads what was imported earlier, and compares the two. It looks for staged orders whose updated columns, taken as a `ROW(...)` of text, match the earlier import. In other words, the terminal left these orders alone. It keeps only those with no central `Comanda` row while some central bill, line or payment still names the `ID_Comanda`. For each terminal it builds a long Spanish message listing the order numbers. The conflict is attached to the `Comanda` table with `central` false, so that terminal's sales are not imported.

The check exists because of how re-imports work. A row missing centrally is treated as deleted on purpose. The import does not bring it back when the terminal's copy equals what was imported before. For an order row alone, that leaves a sale whose children survive while its head stays gone. The check avoids that split only by refusing the whole terminal and handing the repair to the user.

I want the decision made per sale inside the import instead. Before the per-table loop in `importRows`, I decide once which centrally missing rows come back, sale by sale. Then I hand that decision to each table's `upsertStaged`, so every table follows the same choice. The probable rules are these. An order whose bills, lines or payments (and the courtesies, taxes and modifiers of those lines) the terminal changed comes back as it was imported. An order whose own row the terminal changed comes back with the whole sale. The central-key marking should set `Existente` to true or false on every staged row, so the decision can see which rows are missing. Data that is already split from earlier runs still needs fixing. I plan to restore those order rows during the end of day, next to the group-number handling in `readNewNumbers`. With all that in place, this conflict check and its message can go entirely. `conflicts` then returns only the per-table conflicts it already collects.

Tests should pin down several cases. An order deleted by hand, with its children still central and the terminal unchanged, no longer produces a conflict, and the order row comes back so the sale is whole. A sale deleted entirely and left untouched by the terminal stays deleted. A sale the terminal changed after its order row was deleted comes back complete. A terminal never imported before behaves as it does now. The remaining `conflicts` results stay as they were for other tables.